When the device's settings are compared with the loaded file, the differing rows get a background colour and a tooltip showing the device's value. Those marks go stale. Editing a cell, changing one of the combo boxes or the significance, or toggling the leading-plus box does not update them. So a field edited back to the device's value stays marked, and a newly changed field gets no mark. Reading the device again without refilling the table also leaves old marks. The marks should always reflect what Write settings would actually send compared with what the device holds.

Right now markDifferencesFromDevice compares parameterRecord with deviceRecord via tavik7::differingFields and colours the differing rows once. parameterRecord is filled from the table only when readParameterTable runs, which is probably just before a write. So the comparison uses a snapshot. The editing slots (onTableDataChanged, the combo lambdas, onSignificanceCbChanged, onLeadingPlusCheckBoxStateChanged) never touch the marks. rememberDeviceRecord only clears the marks when the table is refilled; otherwise it leaves them as they were, even though deviceRecord just changed.

I want to compare against the live table without writing into parameterRecord as a side effect. So I split readParameterTable into a const tableRecord() that builds a record from the cells and combos, with readParameterTable assigning its result. Fields that tableRecord does not read still come from parameterRecord. That is why the leading-plus slot, which writes parameterRecord.leadingPlus directly, still counts. I do not want edits to make marks appear when the user never asked for a comparison. A flag, differenceMarksShown, records whether marks are currently wanted. A small refreshDifferenceMarks re-runs the marking only when that flag is set, and every edit slot calls it. The flag is set from deviceRecordKnown inside markDifferencesFromDevice. It is reset wherever the marks are cleared because device and table now agree: after a write in noteParametersWritten, and on a refilled read. A read without a refill refreshes the marks instead.

There is a re-entrancy trap. Setting backgrounds and tooltips on model items emits dataChanged. That would run onTableDataChanged and its cell checks, which now call refreshDifferenceMarks again and would recurse. A QSignalBlocker on parameterModel around the whole mark/clear pass prevents this. Because the blocked model signals no longer reach the view, I add an explicit viewport()->update() after marking and after clearing so the colours actually repaint.

Tests should pin down several cases. Editing a marked cell back to the device's value removes its mark, and editing another cell adds one. Changing a combo or the leading-plus box behaves the same way. No marks appear from edits before any comparison was requested. After a write, further edits do not bring marks back. Cell verdict text is not rewritten by the marking itself.